Setting the OSP profile flag on a simulated bridge camera only remembers the value inside the extension unit; nothing reaches the module. Code that reads the flag back from the module's stored OSP profile record, as a real camera is read, sees no change. The set should land where a real module keeps it: byte 0 of the OSP record. For a microcontroller module that is its register 0x4100. For an AP1302 module it is the boot-data EEPROM address right after the content the header describes, which may fall on the next EEPROM device. A bus failure should fail the set.

Right now `ExtensionUnit::SetOspFlag` takes the lock, stores `data[0]` in `state_.ospFlag` and returns `Done`. The read side of the selector answers from that state, so a set followed by a get looks consistent. But the module's own memory never changes. The SDK's OSP profile readers (the microcontroller and AP1302 variants) probably read the flag as byte 0 of the record in the module. They cannot observe a flag set through the simulated bridge, so tests of the SDK path have nothing real to read.

My plan is to keep updating `state_.ospFlag` under the lock and then perform an actual I2C write of the flag to where the record lives. Locating the record is its own step. If any attached device is a microcontroller, the record is at its register 0x4100. Otherwise, if the boot EEPROM at 0x54 exists, I read its 125-byte header starting at register 0. The content offset is a little-endian u16 at bytes 1–2, and the length is a little-endian u32 at bytes 117–120. Their sum is the record address. The EEPROM answers one I2C address per 64 KiB, so the device is 0x54 plus the address shifted right by 16, and the register is the low 16 bits. I considered writing into the device model directly, but going through `Transfer` keeps the bus behaviour honest. A missing device or a NACK then becomes a failed answer through `BusAnswer` instead of silently succeeding. I leave the record's checksum alone, since the module does the same. With neither a microcontroller nor an EEPROM, there is no place to write and the set simply succeeds as before.

The edge cases sit in the address arithmetic. An offset of 0xFFF0 plus a length of 0x0F must give register 0xFFFF on 0x54, not wrap. An offset of 0xFF00 plus 0x100 crosses exactly to register 0 on 0x55. A length with a non-zero third byte, such as 0x012345 plus 0x80, must reach 0x55 at 0x23C5, which checks that the carry into the device number works. The top byte of the length needs an explicit cast to `uint32_t` before shifting by 24. If the record lands on 0x55 and nothing answers there, the set has to fail. A header read that fails also has to surface through `result`.

The tests should pin each of these down. For the microcontroller, I set 0xA5 and check with `PeekModule` that 0x4100 holds 0xA5 followed by an untouched 0x00, and that reading the selector back still gives 0xA5. For the EEPROM, I use a parameterised suite with a recording device attached at 0x55. When the row expects 0x54, the recorder must stay empty and the peeked register must hold the flag. When the row expects 0x55, the recorder must see exactly one write of register high, register low, flag. A separate case leaves 0x55 absent and expects `kFailed`.

This also means the extension unit needs an `OspPlace` result type and the new constants in its source file. Those are only worth adding if the SDK side reads the record from the same place, which it probably does through the boot-data address and the header version gate.